In the match lobby and on the result lines, player names are drawn in the raw player colours on the dark backdrop. Several of them, the blue and green in particular, are hard to read against the backdrop's lighter dots. The wins under each figure and the name on a result line do not reliably carry the player's colour either. Every piece of text that stands for a player should read clearly, at least 4.5:1 against the backdrop's lightest dots, and should still show the player's own hue. The figures and the raw player colours themselves should stay as they are.

Today the lobby test compares the name label under each figure (tag 1) with `matchTextColour(i)`. The result-line test checks only `statusLabel` against `matchTextColour(1)`. That is circular: the expected value comes from the same helper the scene uses, so the test can never catch a colour that is unreadable. It also says nothing about the wins label (tag 2) or about the result line's `nameLabel`.

The need is legibility. I measure against the lightest dots of the backdrop, (52, 57, 85), not its average, because text has to read where it is worst. Each player colour is lightened towards white with its hue kept, and only as far as it takes to reach 4.5:1. That gives (20, 176, 234), (253, 124, 130), (251, 155, 3) and (29, 190, 12). The orange already passes and stays as it is. I write these as literal values in the test file, with a short note on how they were chosen. If the test recomputed them with a contrast formula, it would only mirror the production code, and a literal table pins down exactly what players see.

The raw colours must not move. The existing checks on `MultiScene::getMultiColourWithPlayerNumber` stay: (2, 170, 232) for player 0, (20, 187, 2) for player 3, and black for the out-of-range 4. The figures keep their colours and only the text is lightened. On the production side, `matchTextColour` or whatever now feeds these labels probably has to return the lightened values. The wins label and the result line's name label also have to be coloured from it; I still need to check where each of those labels gets its colour today.

The lobby test should assert, for each of the four figures, that both the name label and the wins label equal the table entry for that index. The index goes into the failure message so a wrong slot is easy to spot. The peer's result line should assert that both its status label and its name label carry the colour for player 1. Existing checks such as the wins label's scale and the name and wins positions under the feet stay untouched.